When a picture is pasted from the clipboard and is refused because it goes past one of the bounds the reader reads pictures to, the paste returns a single "past a bound" code. The user's message therefore cannot say which bound it was. The bounds are too many JPEG scans, too many passes, an unpainted canvas, or too many parts. The paste should return a distinct code for each bound, the same code the file-insert path gives, so the message names the bound.

Right now this file maps a reader failure to a result code with its own local ReadFailureCode. kTooLarge becomes kOutOfMemory, kPastBound becomes kResultPicturePastBound, and everything else becomes kResultBadImage. Both the clipboard PNG path and the clipboard bitmap path go through it. The platform reader is splitting its one kPastBound failure into kPastScans, kPastPasses, kPastCanvas and kPastParts. The imaging result codes are being split the same way, into kResultPicturePastScans through kResultPicturePastParts, -51 to -54. The local switch would then no longer compile, since it names a kPastBound and a kResultPicturePastBound that no longer exist.

I could extend the switch in place. But the picture-from-file path in SDoc and SFigPic::Decode each hold their own copy of this mapping. Four bounds make three copies more likely to drift. So I'll use one shared imaging::PictureReadCode and delete the local helper. The other callers switch over as well: SDoc takes the code directly. Decode keeps kNoRoom for kTooLarge and kDamaged for non-bound failures, then records the bound's code for the stored picture through IsPastBound.

The thing I must preserve is the paste's existing result for the non-bound cases: kTooLarge to -1, and unreadable to kResultBadImage, which is -15. SDoc maps kCannotOpen to kResultCannotOpen and otherwise uses a damaged-image code, so the shared function needs checking to confirm it gives -1 and -15 where the paste used to. The damaged-picture test should pin this down. A cut GIF or BMP that passes its canvas should paste as kResultPicturePastCanvas. A plainly damaged one should still give -15, not -1.